Two UI test files each carry a full copy of the same sales report layout in JSON. The copies differ only in the variable name, its value, and the expression of the Total control. Any change to the shared layout has to be made twice and can drift. The tests should build that layout from one common definition, with those three pieces supplied per test.

Right now this test file defines kLayout as a constexpr raw JSON string. It holds a TBandReport named SalesReport with a title band containing a TBRExpr called Total, a detail band, and a TADOQuery over the sales table. The Functions block declares LIMITE with value 10, and Total evaluates STR(LIMITE). The other test carries the same text with EMPRESA, 'ACME' and EMPRESA in those three slots. I will factor the layout into a helper, report_ui_test::sales_layout, in a shared report/ui/tests/SalesLayout.h. It takes the variable name, its value text and the expression. That is the real variation, so three parameters are enough and I avoid a more general builder.

Because the helper returns a std::string, kLayout turns into a const std::string instead of a constexpr const char*. I still need to check how the cases in this file consume kLayout. Any call that expects a C string may need .c_str(). The helper has to reproduce the old JSON so the tests keep exercising the same layout. That means the same band sizes, the same SQL, and the value inserted verbatim, including the quotes around 'ACME'. The existing cases in both files should pass unchanged, and that is the check.